The SMTP server module only caps the total number of concurrent sessions, so a single client address can open enough connections to take every slot and lock out other senders. It should limit how many sessions one address holds at once and refuse the excess with 421. This limit should be configurable, and loopback should be exempt.

Today the server header describes one limit. Each accepted connection gets a session on its own thread, up to the configured total, tracked by the atomic `active` beside the `slots` list. Any client beyond that total is told 421 and closed. Nothing tracks who holds the slots, so one peer can fill them all. A new catalogue setting, "SMTP Sessions Per Client", supplies the per-address figure. Its description groups IPv6 clients by /64, since one host can rotate through a whole prefix, and it exempts loopback.

I want the counting kept out of the server itself, so I'm adding a `CClientCounter` member alongside `active`. The accept path probably consults it before starting a session, and the session's teardown releases the count. The header comment needs to mention the per-address refusal. Tests should pin down several cases: the limit is reached and the next connection gets 421, the count is released when a session ends, two addresses in the same /64 share one count, and loopback is never refused.